When the loader refuses a source file, such as a FIFO that is not a regular file, the user sees "Could not open b.jpg", but the reason is dropped and never reaches the host's failure log. The cause should be recorded for every kind of run, just as processing errors already are, so a host can explain why a file was refused.

Right now both loading paths, loadSource and the Pipeline's load stage used by runPicturesAhead, catch PictureError without keeping it. They show the "Could not open" message and lose e.what(). So noteFailure only ever carries the cause of errors that surface as "Error during processing!". The FIFO test shows the gap. It accepts either the message or a "Not a regular file" detail, because depending on the run kind only one of the two shows up. I will pass the exception text to noteFailure in both places. In the ahead pipeline the catch runs in the prepare step, not where the host is called, so I keep the text alongside couldNotOpen and report it just before the message. I also update the noteFailure comment to cover "Could not open".

The test should then require both things separately. The detail must contain "Not a regular file" for every parameter. The message must be exact per kind: "Error during processing!" for Kind::Copy, which probably does not go through the picture loader, and "Could not open b.jpg" otherwise. That stops the loose either-or check from hiding a missing detail.